When an animated GIF is chosen for a picture item, the first frame's time is replaced by whatever number the stay-time box happens to hold, often a leftover from the previous item. Every frame should keep the delay stored in the file, with a delay of 0 counting as 10 ms. The box should then show the selected frame's time, so animations play at their real speed in the player and in the preview GIF.

Today the first apply after choosing a new animation writes the stay-time box's value into the selected frame. The content-panel test pins this: with the box at 10, delays055.gif gives "10,50,50". A stale box value silently overwrites a real delay. The fix is to treat choosing a file as a fresh start. The frame times come from the file, zeros become 10, and the box is then refreshed to the selected frame's time rather than read from. I prefer this over clearing the box first, because the panel's apply path should stay the same for later edits. Once the box is refreshed, an edit the operator makes afterwards still goes into the selected frame.

To pin this down, I will set the box to 6, which appears in none of the file's delays. After choosing the file, the frame times should still read "10,50,50" and the box should read "10". The panel-level tests need the same expectations. Those include "10,10,20,30" for a file with a zero delay, an ImageMagick animation of 100, 200 and 300 ms with each frame selected in turn, and a player or GIF check that frames last those times. The timeline test entries probably now hold milliseconds rather than hundredths of a second, so the values there change as well.